Constructing wrap options is slower than it needs to be. Every time a TWrapOptionValues or a TEditorWrapOption is created, the default punctuation, lead and follow character sets are converted from UTF-8 to CP932 again. Every editor and every row list starts from these defaults, so the same fixed conversion is repeated over and over. The defaults should be converted once and then reused, with the resulting values unchanged.

Today the TWrapOptionValues constructor calls Utf8ToCp932 on three literal strings. TEditorWrapOption's constructor builds a temporary TWrapOptionValues and copies its three fields into punctuationStr_, leadStr_ and followStr_. So every editor construction does three conversions, and so does anything else that creates TWrapOptionValues, probably each row list. The strings never change, so the work is pure repetition. I'll move the three converted strings into a small struct in an anonymous namespace, held by a function-local static behind an accessor. That gives lazy, thread-safe one-time initialization in C++11. It also avoids static-initialization-order trouble, since Utf8ToCp932 may depend on its own statics.

Both constructors then copy from the cached struct. TEditorWrapOption can initialize its members directly in the member-initializer list instead of assigning after a throwaway TWrapOptionValues. I'll keep TWrapOptionValues as a separate type and not route the editor through it again, because that would still copy twice for no benefit. The initializer order has to follow the member declaration order in the header, which still needs a check to avoid warnings. A test should pin down that both constructors yield byte-identical CP932 strings to direct Utf8ToCp932 conversions of the same literals. It should also check that two instances compare equal. No header or caller changes should be needed.